The settings window needs to back up the open, encrypted database to a folder the user picks, while the program keeps running. Today the C++ helpers for the data connection offer no way to take a consistent copy of the live database. They also cannot report which file the connection was opened on. So the backup code cannot refuse to write over the database's own file.

The header wraps IDataConnection in small inline helpers: BSTR handling goes through detail::Bstr, and LastError turns the engine's last message into a wstring. The COM connection is gaining a BackupTo(BSTR, VARIANT_BOOL*) method. It uses the engine's online backup, applies the connection's key to the new file, and refuses an empty name, an active transaction or an existing file. There is also get_FileName. Nothing on the C++ side reaches either one yet. The backup code in the settings needs both: it compares the target with db::FileName(conn) and writes to a temporary name through db::BackupTo.

I'll follow the style of LastError. BackupTo returns a bool that is true only when the HRESULT succeeds and done is set, and a null connection counts as failure. Callers then read the reason from LastError, because the method reports its refusals as S_OK with done false. FileName returns an empty string for a null connection. The tests should check that backing up onto an existing file fails with a reason, and that the copy opens with the same key.